On the main window, the "PeopleBtn" command still shows only the "not yet" placeholder instead of opening the outpatient medical card window ("Работа с медицинскими картами амбулаторного больного"). Users need this registry window to actually open on the logged-in session's data module.

Today Program::wireCommands runs every entry of the windows table through one handler, and for entries that are not implemented that handler calls notYet(title). PeopleBtn sits in that table, so triggering it only produces the placeholder. I am taking PeopleBtn out of the table and giving it a handler of its own. That handler asks moduleOrSay for the session's data::TdmS. If there is no module, it does nothing further, and probably moduleOrSay has already told the user why. If there is a module, it calls registry::showPeople with the module, m_ui and the main window as parent, which means including the registry header. I keep the table for the buttons that are still pending rather than adding special cases to its loop.

The test goes in the existing login scenario. After the setup dialog returns, it has the UI reject the next dialog, triggers PeopleBtn on mainWindow(), and checks that the last UI entry carries the window's title. It also checks that ui.problems() stays empty, so a missing module or a hidden notYet fallback would show up.